The tour prints (details, places, transport) put every list they show into one flat data source, frxDBDataset, whose columns are generic cells H1…H6 for headings and C1…C6 for values. The meaning of each cell changes from list to list. In the designer, a clerk who opens one of these templates sees meaningless H and C fields instead of named columns. Values also arrive pre-formatted as text, for example dates as Buddhist-era strings. Each list should print from a data source of its own, named after its table, with its real column names and typed values. Its heading and its value should be fields the clerk can recognise and move as a pair.

Today the tour print services build a list of sections, one per tour list, each holding a heading row and stringified cells. Those sections are flattened into the single frxDBDataset, so a template can only refer to columns such as C6 or H6. The test checks this directly. It expects the transport print's first row to carry "สถานะ" under H6, "CNF" under C6, and the date "01/03/2567" under C1. That is the whole problem: the column names carry no meaning, and formatting happens before the report sees the data.

I want each print to bind one source per list, for example Tourlistticket for tickets, with columns like Transstatus and Transday. The report template gets a set of detail lists, each naming its source, with its own header, row band and footer. I prefer this over keeping the one flat dataset and only renaming its cells. A shared dataset would still force one column set across lists that differ, and it would keep the designer showing fields that stand for different things in different bands. The binder then has to attach each detail's row band to that list's rows, while its header and footer read the first row. PrintJob::isEmpty must count a print as empty only when every list, master included, has no rows. Otherwise a tour with only prices but no memo would be refused.

In this test, the per-tab row count becomes the sum of rowCount over every detail list's source, and each source must be found by its name. For transport, the first detail list must be Tourlistticket. Transstatus must hold "CNF", and Transday must hold a real QDate of 1 March 2024 rather than a formatted string. The header must contain an HTransstatus object reading "สถานะ", and the row band must hold a Transstatus field bound to Tourlistticket."Transstatus". Both must share the same x position, so each heading sits over its column.